When a career ends and the player starts another without quitting, the new career is not clean. It keeps the old clock and date, the old reputation and win counts, the King's stage and chance, the last challenger, and whatever race and bet were pending. A second career in the same run should begin exactly as the first one did, in both games. The only differences should be the freshly drawn course variant and race seed. Money and the player's name should still carry over. Today a replayed career starts part-way through the last one.

Career::BeginNewCareer runs after the tables are rebuilt. It already clears the current car and the spare parts, lifts the jail, drops the King flags, draws a course variant and draws a race seed. Its header comment states that money, name, reputation, clock, challenger and pending race stay. Of those, only money and name should survive into a new career.

The others survive because they get their starting values only from member initializers. These are `reputation_`, `last_challenger_` (initialised to -1), `pendingRaceType_` and `pendingBet_` (RACE_ROAD and 50), and the clock, held in `elapsed_ticks_` and `tickAccumulator_`. A fresh program sees them at their defaults. A second career sees whatever the first one left behind.

I could rebuild the whole Career object, but money and name live in it and have to stay. Rebuilding would also mean re-running everything BeginNewCareer already does, so I prefer to reset the missing members explicitly. I reset `reputation_` to a default-constructed Reputation, set `last_challenger_` back to -1, and zero both the elapsed ticks and the sub-tick accumulator. The accumulator matters: if it were left, the new clock would tick one step early. For the pending race I reuse SetPendingRace with the start values. To keep those values from being written down twice, I turn RACE_ROAD and 50 into named class constants. Both the member initializers and the reset then use the same constants, so they cannot drift apart. I also rewrite the header comment to say that the clock, standing, King's progress, challenger and pending race return to the program's start, and that only money and name stay.

The test in the career state suite needs to compare everything a player would see at the start. That includes the elapsed ticks and the date text, every Reputation field, and the King's qualified, ready and chance values. It also covers the last challenger, the pending race type, bet and pink slip flag, jail, and the counts of known opponents, owned cars and spare tires. Finally it checks the save name, bankroll and hall-of-fame score; the score is probably derived from this same state.

To reveal a leftover sub-tick remainder, the test advances a copy of the career by one millisecond and records the ticks. Each field goes on its own "name=value" line, so a failure names the field that differs. The course variant and race seed are left out because they are drawn anew each time. Bankroll is left untouched, so it should compare equal.

The test loops over game 0 and game 1. In each, it starts a career through the name entry scene and snapshots the fields. It then dirties the state with a long clock advance plus a remainder, a strong reputation, the King flags, a challenger, a pending pink-slip drag race, jail, a known opponent, a spare tire and a save name. It asserts the snapshot now differs, so the comparison cannot pass vacuously. Last, it goes through the game-over menu to a new name entry and expects the snapshot to match the fresh one.